The harness that checks saved files after a score entry or an options save uses its own hand-written idea of what a well-formed file looks like. That grammar is separate from the rules the game uses to read the files back, so the two can drift. It also lets through text the game would not write, such as numbers with leading zeros, "-0" or values too large for the stored integer. I want the check to judge each saved score file and control file by the same token rules the game reads with. A save should pass only when its bytes are exactly the normal form of what gets read back.

Right now expectWellFormed splits the file on CR LF and runs a predicate over each of the first `lines` lines. For numbers that is isNumber, which takes an optional minus sign and then any run of digits. For score rows it is isScoreRow: a name of one to three characters drawn from A–Z and '?', one space, then isNumber. After those lines the remainder must equal `tail`. This grammar is a second copy of the file format that lives only in the test. Any number of digits passes, so leading zeros, "-0" or a value outside the 32-bit range all count as well-formed. Whether it accepts the same names the game's reader does is a separate question it never asks.

I want the test to lean on the project's tokenizer in platform/tokens.h, which the game's loaders probably use as well. I'll walk the file with a TokenReader, reading an optional word of up to three characters when `named` is true and then a decimal int. From what it parses I'll build a canonical string: the name plus a space, then std::to_string of the value plus CR LF. The file passes only if its full contents equal that canonical string followed by `tail`. One comparison then checks everything. The file must parse by the game's own rules, and it must already be in normal form, so stray whitespace, leading zeros or odd spellings of numbers all fail. If a token doesn't parse, its piece is missing from the canonical string, so the mismatch is reported without any separate "good" flag. The predicate pointer becomes a plain bool, and the two local helpers and the string_view include go away.

A file that doesn't exist still gets no complaint, as before. I guard the comparison with `file &&` and use value_or("") only so the reader has something to scan. The failure message stays the same and still dumps the whole file. The two call sites switch to passing true for the score file with ten rows and false for myControls.txt with thirteen numbers and its warning sentence as the tail.

To pin this down, a correct save should pass and a file with a zero-padded or sign-prefixed number should be flagged. So should a name the reader rejects, or extra trailing text. I should also confirm that readWord's handling of '?' and its length limit match what the score entry can produce, so real saves aren't flagged.